When an object is built in a transaction's arena, the buffers of its string and binary members still get heap blocks of their own, one per member. So building an object costs several heap allocations, and those bytes stay outside the arena that owns the object. Member buffers of an object under construction should take their bytes from that object's owner and go away with it. They must still report capacity and growth step as any buffer does, grow normally, and never hand the owner's bytes back to the heap. Buffers outside such an object, and very large ones, behave as today.

Today the sized `d_Binary` constructor takes a block from `oMemoryManager::alloc` whenever the size is non-zero, and records that size as the capacity. Nothing in it knows where the buffer object itself lives. A `d_String` member placed inside an arena object therefore ends up with its bytes on the heap. The arena already gives out space for objects, so the fix is to let the arena also give out the bytes of their members, through a new `takeBytes` on `oObjectArena` that returns aligned, unpoisoned bytes which go with the arena.

The constructor has to decide, without any new parameter, whether it is building a member. Threading an allocator through every member's constructor would touch every class that holds a string. Instead I let the building layer set a thread-local member space: an address range, a take function and an owner. The constructor then checks whether `this` lies in [begin, end). Anything larger than 4096 bytes keeps a block of its own, so one large member cannot swallow arena space. The building layer must clear the space once the object is built: `d_Ref_Any::adopt` ends it, and so does `d_Transaction::close` before the arena retires, so no later buffer takes bytes from a dead arena.

To record that these bytes are not the buffer's own to free, I reuse the `kBytesInline` top bit of `step`. It already means "do not free this" for `createCopy`, and no growth step comes near it. A second flag field would grow every buffer. This has consequences I still need to check: `getStep` must mask the bit so that it reports the plain step. `makeRoom` must move the bytes to a fresh block without freeing the old ones, and it probably has to clear the flag so that the destructor frees the new block. The destructor must leave taken bytes alone.

Edge cases: a size of zero takes nothing, and a buffer just past `end` is outside the space. A buffer built after the space is cleared behaves normally, as does a buffer elsewhere on the stack while the space is active. Everything is per thread, because the arena's bytes are only taken by the owner's thread.

The test builds four `d_String`/`d_Binary` objects by placement new into a local object array. It uses a local pool as the owner, whose take rounds to 16 and counts calls. The test should pin down these points. Only the two small members inside the space draw from the pool, so exactly two takes happen. Capacities match the sizes asked for, including the 8192-byte buffer that gets its own block. The step reads as `d_String::DEFAULT_STEP`. An assignment that still fits stays in the pool, while a 300-byte assignment moves out, keeps the content and grows by one step. Running the destructors at the end lets the sanitizer catch any free of pool bytes.